The snapshot search lets me add snapshots but gives me no way to take one back out of the list, so a wrong file means starting the whole search again. And when a step leaves no offset at all, I get an empty result with no hint about why. I want to remove a snapshot: one that no step has compared yet should simply go, one a step used should restart the search with a short notice. An empty step should explain the usual causes for the current value format and offer to take the step back.

TSnapshotSearch keeps FSnapshots, FSteps and an optional history of candidate sets, and Restart(format) starts over with no step and every offset a candidate. Step i reads snapshots 0 through i+1. So after StepCount() steps, snapshots 0..StepCount() have been compared, and removing any of them leaves steps that no longer match the list. Removing index 0 is also special even with no steps, because the candidates cover the first snapshot's offsets. I plan a RemoveSnapshot(index) that returns false for an out-of-range index. It erases the snapshot and restarts when it was used (StepCount() > 0 and index <= StepCount()) or when it is index 0. It returns true only when a used snapshot forced the restart, so the form knows to tell the user. Trying to replay the remaining steps is tempting, but the history is optional, and a quiet restart with a notice is easier to predict.

For the empty step, I plan a free function NoCandidateText(format). It names the likely causes (a moved value, another type, the other byte order) along with the current type, byte order and alignment, and asks "Take the step back?". The form shows it as a confirmation, and Yes undoes the step, probably through the kept history. The form also needs the remove button and the information message.

The GUI test should pin down the following. Removing the last, uncompared snapshot shows no message and leaves two. A u32 little-endian "decreased" step shows exactly that text, which mentions "byte order". Yes returns to zero steps with 61 candidates. After one "changed" step, removing row 1 shows the starts-over notice, resets the steps, and leaves one snapshot.